Screen readers on Linux do not announce which item a combo box has selected, and they say nothing when the user changes the selection. Blind users therefore cannot tell what they picked. Combo boxes should expose the chosen item so these readers announce it, both on focus and whenever it changes.

Today useLabelledComboBoxes makes a combo box report its label as its name, either from a buddy label or from the name it was given. It reports the chosen item as its value. That corrects Qt's default on Linux, where the item is read as both name and value. The header comment says the effect is application-wide, later calls do nothing, and each window with combo boxes calls it while it is built. The gap is that AT-SPI readers do not take a combo box's choice from its value. They read it from the accessible text, and they hear a new choice as a text-changed event. So reporting only the value still leaves the selection silent.

Putting the item back into the name would undo the labelling, so I also expose the chosen item as the combo box's text and raise a text change whenever the selection changes. The value stays as it is. The implementation file needs the text side of the accessible interface and the change notification, and the comment should record why. A test should check that the name is still the label, that value and text both equal the current item, and that changing the index emits a text-change event carrying the new item. An empty combo box with no current item is an edge case worth covering.